Reading a file record by record is slower than it should be. Every record, even a tiny one, goes through separate stream reads for its length, its type letter and its payload, and most files are made up of many small records. Make record extraction cheaper in the common case. The results must stay exactly the same: the same type, the same payload bytes, and the same stream state at the end of the file.

Today `ExtractRecord` calls `file.Read` for the 32-bit length and again for the type byte. Then `CopyPayload` appends up to that many bytes at the record's write position. Each of these steps goes through the stream machinery. Yet nearly every record except a long track already sits whole in the streambuf's read-ahead. I want a fast path that looks at the unread get area directly. If it holds the 5 header bytes and the whole payload, I decode the length in place and set `rec.type`. I then copy the payload into the record with a single copy and skip the get pointer past the record. `GetArea_t` already has a copy-if-available helper, but using it would mean copying the header into a temporary first. A view lets me decode without that extra step. That calls for an unread view and a skip on `GetArea_t`, plus a write-from-start on the record's buffer.

Several edge cases need care. I take the fast path only when `file.good()`. I fall back to the old reads when fewer than 5 bytes remain or when the payload runs past the read-ahead. I compare `ahead.size() - kHeaderBytes >= payload` so that a huge declared length cannot overflow. `gbump` takes an int, so the skip moves in steps of at most INT_MAX. I still need to check that `Int32At` uses the same byte order as `file.Read`. I should also check whether the old path's stream state matches the `rec.clear()` I call. The test should use records of varied small sizes spread over more than one read-ahead, so that some of them straddle its end. It should reuse one record object, cleared before each read, and it should end with eof and fail set.